Once the terminal stops taking in data because memory runs past its budget, clearing it often fails to resume. Resident memory stays high after the clear, and the link's own queue keeps growing while nothing is taken in, so the budget never stops looking exceeded. Clearing should reliably resume intake.

Today `isExceeded()` compares `residentBytes()` directly against `m_limit`. There are two reasons that reading stays high after a clear. First, freed memory is usually kept by the allocator rather than given back, so the resident size does not fall. Second, while the session is stopped, the TCP client keeps pulling bytes off the socket into its queue. That queue is bounded elsewhere, but it still counts as resident memory, so a stop can keep itself going. Raising the limit or adding hysteresis would only hide this. A better fix is to let the caller name bytes to leave out, and to offer a way to hand freed memory back before measuring.

I am giving `isExceeded` a `setAside` parameter that defaults to 0, so existing callers behave the same. The check has to guard against unsigned underflow: when the set-aside bytes exceed what is held, it returns false. The trim call is glibc-only and does nothing elsewhere. The session then passes the client's queued bytes, trims during `Clear`, and resumes through the same path as releasing holds. Tests should cover the set-aside arithmetic at its bounds, including held equal to set-aside and held below it, and a clear that recovers while the queue is full.